When someone asks for an output file of a given size in megabytes, the run can refuse because that size cannot be met. Today the user gets no useful explanation. They should be told which size they asked for and the smallest size that could be met, so they can enter a workable figure and try again.

ConversionGraph already builds the graph and keeps the settings in settings_. The multiplexer is now asked for a target size through the ConfigSizeTarget interface. After a run refused with QV_E_SIZE_UNREACHABLE, that interface reports the smallest size it could manage, in bytes, through get_SmallestSize. The engine needs a way to turn that into text for the message box. I'll add a SizeRefusal() method that walks the graph's filters through EnumFilters and asks each one for QueryConfigSizeTarget. The mux is the only filter that offers it, and I take its smallest size. Looking it up this way avoids keeping a second pointer to the mux.

The asked size comes from settings_->targetSizeMB, or 0 when there are no settings. A missing graphManager leaves smallest at 0. MB here means kBytesPerMB, one million bytes. I round the smallest size up to a tenth of a megabyte, not to the nearest tenth, so the figure shown can really be met; rounding down could suggest a size that fails again. The text is built with i18n::FormatText and a new IDS_MESSAGE_SIZE_UNREACHABLE resource, which still has to be added. A test should check the rounding: for example, 1,000,001 bytes shows as 1.1.